Fuzzing the decoders is slow. Pixel memory is capped at 1 GiB, so a small hostile input can make a decoder allocate and fill close to that much, and a single fuzz case takes seconds. Fuzz builds need a much lower cap, set at build time, while normal builds keep the current limit.

Right now kMaxPixelBytes is a plain inline constexpr set to 1 << 30 bytes. The comment says it exists so that no file can make a decoder allocate more than that. The cap does its job of bounding memory, but under a fuzzer a crafted header that claims large dimensions just under the cap still allocates a gigabyte and fills it. That wastes fuzz throughput and can trip timeouts or RSS limits. I want to keep the constant as the single point every decoder checks against. So I'll wrap the definition in an #ifdef on a preprocessor macro, MIRELAY_MAX_PIXEL_BYTES, that a fuzz build can define. When it is undefined, the 1 << 30 value stays exactly as it is. A runtime setting would spread configuration into every decoder, and I don't want that.

Next, the fuzz build configuration needs to pass the define. That is probably in the build scripts, which still need a look. I also need to confirm that nothing assumes the cap is a power of two or exactly 1 GiB. A test under the fuzz configuration should check that an image just over the lowered cap is rejected and one at the cap still decodes.